The program has no Tools menu, so the chord dictionaries and chord searches cannot be reached from the menus. The main window should offer a Tools menu between View and Help with four entries: the global chords dictionary, the chord types dictionary, guitar chord search and piano chord search. While a song window is active, Tools should sit between View and Window, and its first entry should open that song's own custom chord dictionary. The menu-bar test currently insists Tools is absent, and it should now require the menu and its entries in that order.

Today the menu-bar test in MainWindow expects only File, Album, View and Help when no song is open. With a song open it expects File, Album, Edit, Insert, View, Window and Help. It also lists "&Tools" with Page Setup, PrintPreview and Options as things that must not be offered yet. The rule behind that list is that a command stays out of the menus until it does something. The dictionary and search work now exists, including a fingering list dialog with Insert, Edit, Delete, Play and Close buttons, so Tools no longer belongs on the absent list.

My plan is to add four shared actions to MainActions, registered like the existing ones: GlobalChords, ChordTypesDictionary, GuitarSearch and PianoSearch. MainMenuEntries will return them for "mnuTools". MainWindow::CreateMenus then builds the Tools menu between View and Help, and ConnectActions hooks the actions up through a dictionary command helper that receives the active form. One option would be for SongWindow to build a separate Tools menu of its own. I would rather take the shared Tools menu and insert the song-only action at its front, so the song's fingerings come first and the host's entries follow. That matches how Album, View, Window and Help are already shared. In the song menu list, Tools goes between View and Window.

There is a caption detail. CaptionOpenFor already switches the Open text between the main and song contexts, and GlobalChords and GuitarSearch need the same switch. With no song open they must read "Global &Chords Dictionary ..." and "&Guitar Chord Search ...", and the test checks those exact texts in the main menus. The song action's caption is "&Song Custom Chord& Dictionary ...", which carries a second ampersand. That is unusual, but the test matches the string exactly, so I will keep it as it is.

The song action's handler calls OpenSongChordDictionary. It passes a callback that marks the song modified, so edits to the song's chords feed into the existing save prompt.

The test should pin several things. In the main menus, Tools appears in order between View and Help, and its four entries come in order between Toolbar and Help Topics. With a song open, Tools appears between View and Window, and the song entries include the custom chord dictionary action. "&Tools" comes off the absent list, and Page Setup, PrintPreview and Options still have to be absent. After the song window closes, the titles go back to the main set, and that set now includes Tools.